The shared dialog frame cannot yet carry the city map's help scroll or the view-mode end message. These windows need three things the frame does not offer. One is a header ornament that appears and disappears with the window. Another is a scroll-style opening that unrolls in two steps. The third is buttons that are hung directly under the window node, with no GUI container driving them. Without this, each of these dialogs would have to repeat the frame's modal, shadow and closing handling. The frame should offer all three, so such windows stay as thin as the existing ones.

Today the frame builds a window, a shadow and an optional GUI menu from its parameters. Its Control either runs onEscape when Escape is released or lets the GUI container take the input. UpdateEnded waits for the window node to settle, then reports true once when the disappear effect ends. This fits dialogs built around a menu. The help scroll and the end message instead hang their buttons under the window node. They also want a logo over the window and a two-step unroll, and none of this has a place now.

I add a logo id and a scroll flag to FrameParams, plus a logo node and an appearPhase counter on the frame. Build attaches the logo as a child of the window and starts its appear effect. StartClosing starts the logo's disappear effect alongside the window's. For the scroll, UpdateEnded starts "win_app_scrool2" once the first step settles, then returns false and lets the second step run. That check has to be skipped while closing, or closing a scroll would restart its unroll.

For input, I overload Control with a list of buttons rather than requiring a GUI container. It keeps the same AcceptsInput guard and Escape handling, then controls each button in order, skipping empty ones. AddButton looks up the id, binds the click and hangs the button under the window. When the lookup fails it returns the empty pointer, so a content fault only loses that button. Tests on the help window should pin down three things: pages turn both ways, the modal byte and map input come back after closing, and a reopen starts on the first page.